The about page is built from scratch on every request, even though with an empty search box its bytes change only when the date line ticks over, the configured logo changes, or the logo file appears or disappears. Pages are served by the thousand a second, so this repeated building is wasted work on a hot path. Serving the same bytes again while nothing has changed would cut that cost. The page must still always match what a fresh build would give: the current second, and the logo shown exactly while its file exists.

Right now the /about branch of TDirectoryService::dispatch takes a content buffer, calls AppendPageHeader with the search text, the logo setting and pageDateLine(), appends AboutPageBodyBytes(), then adds the footer. It does this on every request. When searchFor is empty, the result depends only on the body, the date line, the logo path, and whether the logo file exists at that moment. So I can keep the last page per thread and hand it back while all four inputs match.

I am adding a page-frame function that takes the body, logo path and date line. It keeps a thread_local record of the last page and its inputs. Using thread_local avoids locking. The function checks logo existence through the existing logoFor/logoExists helpers every time rather than caching that answer, because the logo rule is that it shows only while the file exists. It rebuilds with one reserved buffer from the same header pieces when anything differs. Requests with a search value keep the old path, since the search box echoes that value. The HeadWriter can also size its buffer by constructing with Qt::Uninitialized, and truncate at finish.

The unit test should compare against a page built with AppendPageHeader plus AppendPageFooter. It should cover a repeat call, a new second, a new body, the logo file being created and then removed, and a different logo path, confirming the img tag comes and goes. A service test should flip the logo file across repeated /about requests, including repeats of the same state.